Several test files each define their own file-local constants with the same names, such as kPi and kRates. When the test sources are compiled together in one translation unit, probably through a unity or combined build, these definitions clash. The kRates arrays even hold different lists in different files. The ShelfEQ tests in this file should build cleanly next to the other test files. They should still check exactly the same gains at the same sample rates, to the same tolerances.

Right now this file's anonymous namespace defines kPi as 3.141592653589793 and kRates as {44100.0, 48000.0, 96000.0}. The two tests use them to loop over rates and to turn frequencies into angular frequency for gainAt. The filter and VCF tests define the same kPi, and the filter test defines the same kRates. The aliasing test defines a four-rate kRates. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, these become redefinitions, and a stray shared name could also quietly pick up the wrong list.

For pi, I'd rather drop the local copy and use M_PI, which at least one other test already uses. Then there is one source instead of a duplicate per file. The literal rounds to the same double as M_PI, so no expected value should move. One thing still needs a look: M_PI has to be visible wherever this file builds. Some toolchains only expose it with an extra define, so the include path and build flags should be checked. The rate lists are real per-file data and differ between files, so merging them would be wrong. Instead I give each file a distinctly named array, kShelfRates here, with its values unchanged. The companion files need the same treatment for their clashing names, such as kMasterVolume and kRate. kRate probably maps onto an existing shared test sample-rate constant.

Nothing about the test logic changes. The DC and Nyquist gain checks and the boost/cut flatness sweep should pass with identical tolerances, 1e-6 and 0.01 dB. The real check is that the whole test suite compiles and runs when combined, as well as when each file is built on its own.